The lagged correction for shared angular-acceleration noise undercounts pairs of samples in three situations. When the correlation ρ is reset mid-run (the derivative's window grows when stamps jitter), the samples held for the lags are dropped. At the switch from unweighted to whitened rows, the held unweighted samples never pair with the whitened ones that follow. After equations are rescaled, held samples pair with later ones at the wrong scale. Each of these gives a correction that differs from the exact sum over all pairs, so the covariance comes out wrong. The correction should match that exact sum in all three cases.

Today `setCorrelation` rebuilds `unweightedRing_` and `whitenedRing_` as zeros and sets `newest_` and `held_` to 0 on every call. The sums in `pairs_` survive, but the next samples have nothing earlier to pair with. So every change of ρ loses up to D lags' worth of cross terms. I want to keep the held samples instead, as many as the new reach allows, and copy them into rings of the new size. I walk back from `newest_` through `kept = min(held_, lags)` slots and place them oldest first, so the newest lands at `kept - 1`. Then `newest_` and `held_` follow from that. When the old reach is zero, `held_` is zero and the loop never runs, so the modulo by `lags_` is never reached. When the new reach is zero, `clear()` still runs as before. The rings are allocated here, which the header should say.

The switch to whitened rows is a real gap. `addWhitened` pairs only against `whitenedRing_`, and `addUnweighted` zeroes the whitened slot it writes. Unweighted samples still held at the switch therefore contribute nothing to later lags. I'll add an operation the caller runs at the switch, taking θ, the whitening's reference estimate. It turns each held unweighted column into B at θ: entry i goes into row `kParameterOf[i]`, scaled by g of equation `kEquationOf[i]`. It adds that into the whitened slot and then zeroes the unweighted column, so the sample is not counted twice. It does nothing when lags are off, when no unweighted sample was seen, or when θ has the wrong size. Building g needs `responses_` outside `addUnweighted`. So I'm taking the g computation out of `correction` into a helper that both use, and setting the responses once, not with every sample. They are the same for every sample anyway, and the caller can set them once per run.

The rescale bug is in the factor. `pairs_` is scaled by f on both sides, which matches scaling each equation by √f in its row and √f in its response. A held ring entry, though, is only the h part, and later it is paired with g read at θ unscaled. So it has to carry both square roots, the whole f, where today it is multiplied by √f. I'll also return early from `rescale` when lags are off, so it does not touch empty sums.

While I'm in `addUnweighted`, the two full outer products a(a+l)ᵀ + l aᵀ can be rewritten as (a+l)(a+l)ᵀ − l lᵀ. Two symmetric rank updates on the lower triangle cost about half as much and still keep everything on the stack. This changes what `pairs_` holds: only its lower triangle is now valid. `correction` says it visits each pair once and adds it to both places. I still need to check that its loops read only entries with i ≥ j. The rescale with diagonals on both sides keeps the lower triangle right. The header comment on `pairs_` should say lower triangle only.

Other pieces need to change with this. The algorithm must set the unweighted responses once per run (a flag reset in `initialize`), call the new switch at the whitening point, and forget held samples when the sensor's clock restarts. The forget call resets `held_` only and keeps the sums. That fits, since samples across a restart share no noise.

The brute-force test should cover all of this against the sum over all pairs at θ. That means random rows and responses, a gap, a rescale partway through with more samples after it, the earlier samples' equations scaled as if from the start, and a mid-stream change of ρ. A separate case should check that whitened samples after the switch pair with the held unweighted ones.